Reading a seekable Y4M file frame by frame is slower than it should be. When frames are read in order, the reader still seeks before every frame, even though the file is already sitting on the next FRAME line. Seeking usually throws away the stream's read buffer, so each frame is read from the file again instead of coming from data already buffered. Sequential reads should go straight on from where the file already is. Random access must keep working as it does now: backward reads, forward skips, and reads after counting the frames.

Today `Y4mReader::next` seeks to `offsets_[nextIndex_]` whenever the file is seekable and that offset is known. After each successful frame it pushes `ftell` for the following frame whenever `nextIndex_` has just reached the end of `offsets_`. So on a plain sequential pass the next offset is always known, and the seek always happens. The seek is only needed when something else has moved the file: a backward `read`, the forward-skip loop in `read`, or `frameCount` walking to the end and coming back.

I could compare `ftell` with the stored offset before seeking, but that still costs a call per frame. Dropping the seek entirely would break backward reads, where `read` resets `nextIndex_` and hands off to `next`. Instead I'll keep an explicit `positionedAt_`, meaning the frame whose FRAME line the file is at, or -1 when that is unknown.

`open` sets it to 0, since the file is left at the first FRAME line. `next` seeks only when `positionedAt_` differs from `nextIndex_`. It sets the value to -1 before reading, so a failed or partial read leaves it unknown, and sets it to the new `nextIndex_` after a successful frame. The forward path of `read` invalidates it before it seeks and skips. Once the skip loop has stopped at `index`, it records `nextIndex_`, so the following `next` doesn't seek again. `frameCount` invalidates it before walking, so the first read afterwards seeks back. For a backward read the stored value stays at the old, larger index, so the seek still happens. Non-seekable input is unaffected, because the whole condition is still gated on `seekable_`.

Tests should check several things. A full sequential pass should return the same frames as before. Reading backward after a forward pass should return the right frame, and so should a forward skip followed by a sequential `next`. Reading after calling `frameCount` mid-stream should continue at the saved position. An error part-way through a frame should leave the next call seeking rather than trusting a stale position.